The HTTP reply code and its tests sit in the `http::server` namespace, next to a request handler that knows about the browse listing, archive items and page files. That ties a generic HTTP layer to this one application. The HTTP pieces (replies, status codes, canned replies, wire buffers) should live directly in `http`, with the application's routing moved out of it. The reply tests must follow that move and still prove that every reply goes out byte for byte as before, so that reorganising namespaces cannot change what reaches a client.

The reply tests currently pull in `canned_reply`, `reply`, `status_code` and `wire_buffers` through using-declarations from `http::server`. They also spell every status enumerator with the full qualifier, such as `http::server::bad_request` and `http::server::not_found`, and in the table of sixteen canned replies `http::server::ok` through `http::server::service_unavailable`. The tests check the exact bytes of the status line, headers and body, the `Content-Length` and `Content-Type` headers of canned replies, and that `wire_buffers` points into the reply's own strings and into shared constant text.

The reason for the move is layering. The old `request_handler` lived in `http::server` yet called into `browse` and `archive` to decode paths, log requests and extract items. I am turning it into `browse::router`, which receives the content tree, an item source, a request log and the page folder from outside. It will reach the HTTP types with `using namespace http;`. The request guard and URI decoding will be included from the http directory instead of browse. Once routing leaves, the `server` sub-namespace no longer separates anything, so the reply types and the status enum go up into `http`. The tests must then name them as `http::reply`, `http::ok` and so on, or they will not compile.

I could add a namespace alias mapping `http::server` to `http` so the tests build unchanged. That would keep the old name in use and hide the move. I could also write `using namespace http;` in the test file, as the router does. I prefer to keep the four explicit using-declarations and fully qualified enumerators here. The test file then reads as before, and each name it relies on is obvious. This is purely a spelling change. No expected string, header count or buffer index should move.

One thing to watch is the enum. The table builds the status line with `std::to_string(r.status)` and puts bare enumerators into a `status_code` field. That works only if `status_code` is still an unscoped enum whose enumerators sit directly in the enclosing namespace, so `http::ok` has to resolve. If the enum became scoped during the move, these lines would need `status_code::ok` and an explicit cast. I need to keep it unscoped. The default-constructed `reply` must also still print "HTTP/1.0 200 OK" with no headers.

Everything else that names `http::server` has to move in step. That includes the reply and status header and its source, the MIME type lookup, the server and connection code that call `handle_request`, and any other test that mentions the old namespace. Those still need a look once the header moves. The build files probably need the router's new path, and the request guard and URI decoding need their new location.

For testing, the existing reply tests are the right guard because they are byte for byte. With the new names they should pass unchanged: the 400 reply with its 89-byte body, all sixteen canned replies, the empty-bodied 200 with `Content-Length` zero, a body containing a NUL and CRLF written as stored, and the buffer identity checks. The last of these confirm that the status line and separators are the same constant text for two separate replies, while each body points at its own content. If any of them changes, something in the move was more than a rename.